A text that is not one JSON value can pass as one: a value followed by a NUL byte and more bytes, or a NUL where a closing bracket should be, is accepted. A damaged cached file then reads as valid. Any text with a NUL that ends nothing should be rejected. Values nested deeper than records do must still be accepted.

Today `is_json_value` runs our `json::Reader` with `skip_value` and `finish`. Whenever the reader refuses, for any reason and not just depth, it hands the text to `nlohmann::json::accept`, and nlohmann has the last word. The fallback exists because the reader stops at `max_depth`, while a page's value may nest deeper. But nlohmann evidently stops at a NUL byte and calls the text complete. So "0\0}{" and "[0\0" are refused by our reader and then accepted anyway. Two parsers decide one question, and the looser one wins.

I want one rule at any depth. I could keep the fallback and call it only on a recursion-limit error, but that still leaves nlohmann judging the deep texts, and it judges them by its own rules. Instead I'll give the reader a depth limit in its constructor. `enter` checks against that limit. `skip_value`, which keeps its own stack, can run with no limit at all. A `check_value` in the json module then checks a whole text by the reader's rules alone and builds nothing, and `is_json_value` becomes a call to it.

Tests should pin down three things. The offline cache treats both NUL cases as damaged. Empty and truncated texts still fail. A value nested past `max_depth` is still accepted.